The desktop client still draws its web pages with the old WebKit module, and the calendar wallpaper depends on it. The calendar page needs to move to the Chromium-based web engine, like the other pages, without losing what it does today. It must still render off screen at the configured size, keep the page's transparent parts transparent in the grabbed image, and reload hourly and on option changes. An error status, a network failure or a page that never answers must still count as a failed load with a logged reason, so the wallpaper is never held back and never shows an error page.

Today the widget owns a QWebView from the start. It gives the page a transparent palette, hides the scroll bars and hooks the page's QNetworkAccessManager. That hook sets the transfer timeout, handles SSL errors and watches every reply. When a reply's URL equals the page URL, replyFinished stores a status of 400 or more, or a network error, in m_replyFailure. loadFinished_Slot then turns that into Ready or Failed, and m_starting filters out the load that a fresh load cancels. The grab paints mainFrame() into a transparent ARGB image on demand. None of this carries over to the web engine. It has no per-page network access manager I can watch, it paints asynchronously after loadFinished, and it draws only into a widget that has actually been shown.

So I will split fetching from drawing. The widget gets its own QNetworkAccessManager. setUrl_Slot issues a GET through NetworkPolicy::apply and keeps the reply in a QPointer. replyFinished deletes every reply later and ignores any reply that is not the current one, or that arrives when we are no longer Loading. A status of 400 or more, or any other error, fails the load directly. Otherwise the body goes to the view with setHtml, using the page URL as the base so relative resources still resolve. I could instead let the engine load the URL and intercept requests, but a request interceptor cannot see response status. Fetching the page myself keeps the rule that an error page is no calendar.

loadFinished from the engine does not mean pixels exist. After a successful pageLoaded, I start a 50 ms poll that renders the view with DrawChildren only, so the frame's own background cannot cover the page's transparency. The page counts as drawn once a frame is not fully transparent and equals the previous one. That frame is stored as m_image, and grabImage just returns it when Ready, because it can no longer paint on demand. A page that is genuinely blank never settles and fails when the 30 s timeout runs out. That fits, since a blank calendar is no use. To make the engine paint at all, the widget gets WA_DontShowOnScreen and is shown once the view exists.

The view is created lazily in ensureView, on the first load, so nothing starts the engine until a calendar is actually wanted. That makes m_view nullable. The resize, the timeout handler and the destructor must all check it, and the header has to say view() is null until then. The page uses the shared transient profile, a transparent background, no scroll bars and no error page. m_drawing marks when a load finish belongs to us, which takes over from m_starting.

Edge cases: a new load while a reply is still running aborts the earlier reply after clearing m_reply, so its finished signal falls through the identity check. The timeout aborts the held reply and stops the view. It fails only if we are still Loading. fail stops the poll and the timeout and clears m_drawing, so a late frame cannot turn a failure into Ready. makeMonthPixmap_Slot clears the old image and the poll. The old manager set a transfer timeout; I should check whether NetworkPolicy::apply covers that, although the load timeout bounds it either way.

Tests should check several things. A status of 400 or more yields Failed with the status in the reason. A held server fails with the timeout reason. A successful load reaches Ready with a non-null image whose transparent regions stay transparent. grabImage is null otherwise. Reloading mid-fetch reports only the newer load. Tests that reached into QWebFrame need updating to the engine's script API.